The two agreement forms, the first-agreement wizard and the new-agreement form, each carry their own copy of the same editor logic. That logic builds the floating list of name suggestions, refills the position and basis lists from the database, and shows a firm customer's representative with his staff position and basis. The copies have already drifted apart. I want one shared behaviour, so both forms act the same and a fix reaches both.

Both `TFirstAgreement` and `TNewAgreement` build `PanelListUsers` the same way: a boxed frame with a `lbUserName` list, resized to 320 by 160 and hidden. Each also has its own combo-refill routine. The free `refill` in the wizard only clears the edit text when the box is editable, while the lambda in `TNewAgreement::ShowRepresentative` always calls `setEditText`. The representative display is repeated almost line for line. It clears the code, family and position-genitive boxes, refills `cbWorkingName` and `cbTypeActivity`, and stops there for a non-firm customer. Otherwise it seeks the person by `Cust_People`, fetches the staff link for `Cust_Firm`, and locates the position and basis in `TbTypeWorking` and `TbTypeActivity`. I'll move these into the shared editor-parts header. The representative part takes a small struct of the seven boxes plus the firm flag and both ids, so it doesn't depend on either form class. I'll keep the editable check in the shared refill so it suits both forms; that detail needs a look. I'll also add a helper that fills a declension box only when it is empty, since the forms probably repeat that pattern too.

Edge cases: a null position or basis must leave the combo text empty. Signals must stay blocked while filling, so no change handlers fire. A person who isn't found must leave the boxes cleared. Tests should pin down four things: both forms show the same representative for a firm customer, nothing is filled for a private customer, the lists come back with nothing chosen, and the suggestion panel starts hidden.